The progress line prints its counts with its own private digit-writing helper, and another file that formats probabilities writes integer digits the same way by hand. Integer-to-text formatting should come from one shared place, so the code is not duplicated and every caller formats numbers the same way.

Right now Progress.cpp has an anonymous-namespace appendNumber. It fills a 24-byte char buffer with std::to_chars and appends the result to the line. The probability formatter appends a to_chars result into its own buffer in the same way. I want one helper, integerText in core/NumberText.h, that returns the digits as a string. That way show() just does line += integerText(done) and line += integerText(std::max(done, all)), and the probability code appends integerText(magnitude). Returning a string costs a small allocation on each call. That is fine, because show() is throttled to 100 ms while a line is open and done is below all.

Once the local helper is gone, Progress.cpp no longer needs <charconv>. I still need to check whether probabilityText's buf is still used anywhere. A test should pin down integerText for 0, for single-digit values (the '0' padding before a magnitude under 10 still comes from probabilityText), and for the maximum size_t and unsigned long long. It should also check that the progress line text is unchanged.